The per-table row copy cannot be driven without a live wizard window. It reads the Oracle owner and the destination database name out of edit controls, and it reads and writes a long run of fields held directly on ConversionState. So the benchmark tool and the copy tests each have to rebuild the whole run state to copy one table. The table copy should receive everything it needs (connections, owner, database, options and the table's column lists) as explicit inputs. The benchmark harness should then call it the same way the conversion run does.

Today this benchmark reaches into ConversionState in several ways. It calls ResetColumnLists, SizeColumnLists and BuildColumnDefinitions on the whole state. It reads SourceSelectList, SelectedColumnNames and TextColumnTypes as direct members, and it calls CopyTableRows(state, window, source, target, report, options). Inside the copy, TableCopy::Run pulls the owner from kOracleUserEdit and trims the database name from kDestinationNameEdit itself. It also bumps state_.ConvertedTableCount. The copy is therefore tied both to a window's control text and to the full state object. That is why the harness has to open a source, stand up a window and keep everything in one bag.

The fix I am making groups the per-table column lists into their own member, state.ColumnLists. The mapping helpers then take only that group. The copy takes a job value built once per table by MakeTableJob(state, window, tableWindow). The job carries the source and target connections, the window, the owner, the database and the options, and CopyTableRows receives the column lists separately, by reference. I keep the lists as a separate argument rather than inside the job. The copy clears SourceSelectList after composing its query so the creation step can append the next table's expressions, which makes the lists mutable shared state that the caller owns. The job, by contrast, is read-only per-table context.

Another route would have been to leave the state-based signature and just pass the owner and database as extra parameters. That would keep the copy coupled to every other field on ConversionState. The run code already needs a small window wrapper for things like counting converted tables (CountConvertedTable), so a TableWindow built from state and window is the natural seam. Here I build TableWindow tableWindow(state, window), make the job, override job.options with the benchmark's options, and call CopyTableRows(job, kTable, kTable, state.ColumnLists, report). That mirrors what the run's ConvertOneTable does through TranslateTable.

In OrdersQuery, RowQuery now reads state.ColumnLists.SourceSelectList. The WriteFiles path uses state.ColumnLists.SelectedColumnNames for the insert prefix and state.ColumnLists.TextColumnTypes per column for RenderValue. The TSV writer's hex fallback for non-UTF-8 byte arrays now comes from a shared text::HexOfBytes. That means including text/hex.h, and the local HexText helper probably can go if nothing else uses it. I also include workflow/table_window.h.

There is an edge case with the job's owner and database. MakeTableJob probably still reads them from the window's controls, so the benchmark's window has to carry the owner and database text the run would. I should confirm that the window this harness passes already sets kOracleUserEdit and kDestinationNameEdit. Otherwise the query's owner or the created table's database will come out empty. The job.options override must happen before the copy, since MakeTableJob's own default options would otherwise win. TextColumnTypes is indexed by selected column, matching the column loop, so that indexing stays as it is.

For tests, the copy fixture should fill state_.ColumnLists exactly as the type mapping does, with OracleQuotedName for identifiers. It should then go through the same TableWindow and MakeTableJob path. Assertions should pin down that rows written, refused counts and skipped-column reporting match the earlier behaviour. They should also check that SourceSelectList is empty after the copy and that the converted-table count still rises once per table that yields rows.